The teacher's results window needs two things that it does not have today. Player names can contain line breaks or run very long, and in tables, lists and buttons they should appear on a single line, shortened past a limit. Exports should still keep the names whole. Dates should be written the way a Thai teacher writes them, such as "7 ธ.ค. 2569": the day not padded, the month short by default or in full when asked, and a Buddhist-era year in a Thai locale. The game-start text should use this same form. The outcome and clock wording in this file is no longer wanted here.

Right now this teacher texts file has three helpers. outcomeText turns a store::Outcome (or none) into a Thai phrase, and it pulls in quiz::lastQuestion for the "won" case. clockText formats a game's remaining or used seconds. startedText joins formatDayMonthYear from platform/dates.h with the local HH:mm time. Nothing here flattens a name for display. Nothing gives a date-only string in the teacher's form either, which the results views need for day headings and choices. I'm dropping outcomeText and clockText along with their declarations in the header. Any callers still need a look; they probably move elsewhere or go away.

oneLineName replaces "\r\n" first, so a Windows break becomes one space and not two. After that it replaces lone '\r' and '\n', then hands the result to shortenLongLines from platform/controls.h with a default of 60. I'm reusing that existing shortener so the ellipsis rule matches the rest of the UI. An empty or null name just passes through. That matters because the game now keeps an empty name, rather than a null one, when the prompt is cancelled.

dayText builds "day month year" itself rather than relying on a locale format string. Those put the Gregorian year and may pad the day. I add 543 only when the locale's language is Thai. I strip the group separator so 2569 never shows as "2,569". The month format defaults to ShortFormat. startedText then calls dayText on the local date, so the old platform/dates.h and quiz/levels.h includes are no longer needed. Tests should pin a few things: a Thai locale giving "7 ธ.ค. 2569" by default and the full month name with the full-month variant, a non-Thai locale keeping the Gregorian year, and CRLF, CR and LF names each coming out as single spaces. A name over the limit should be cut, and one at the limit should stay whole.